When a room's entry history arrives and every line in it is from an ignored sender, the transcript should display nothing for that batch. It should also not place the history divider yet. The divider belongs above the first history lines that are actually shown, even when a later batch supplies them.

In this test I open room "a", add a live message from bob, and ignore carol. Then entry history arrives with lines from bob at different times and a hidden line from carol. The test checks that the shown history sits above the banner with times, and that older lines appear above newer ones. It does not yet cover a batch where every line is filtered out. In that case the history handling probably still inserts the divider or banner, or records that history has been placed. Either would leave an orphan divider, or put the later visible lines in the wrong place.

I'm adding an earlier AddEntryHistory call carrying only a carol line before the real batch. The existing expectations stay as they are. They then pin down that the empty batch leaves no trace and that the divider lands above bob's lines when they come. If the code treats an all-hidden batch as shown, I'll need to fix it so it skips the batch when nothing survives the ignore filter.